The argument loop in runMib that handles the --module and --updated options is hard to read. It compares the same string twice and assigns through a conditional expression. It should be easier to follow and extend. Command-line behaviour for users must stay exactly as it is today.

Today the loop in runMib sets one flag when an argument is either --module or --updated. When a following argument exists, it runs strcmp against "--module" a second time and assigns args[++i] through a ternary used as an lvalue that picks strModule or strUpdated. Anything else, including an option that is the last argument, goes into files. The code works, but the duplicated comparison and the lvalue ternary make it hard to see which target gets written. Adding another option would mean growing both the combined test and the nested ternary.

I plan to compute two separate booleans, bModule and bUpdated, once each. I will bind a std::string reference to the chosen target and then assign the next argument to it. The bounds check (i + 1 < args.size()) and the fallback to files stay exactly as they are, so a trailing --module or --updated is still treated as a file name. No other code should need to change. A test should pin down that "--module X" and "--updated Y" fill the right strings in either order, that plain arguments land in files, and that a dangling option at the end is still pushed into files.